When a job of this window adds channels to a recording, finishing the job leaves the window half-updated. The window's own index rewrite can be mistaken for a change made elsewhere. The plot is not reopened with the new channels. The curves do not reliably keep the polarity they were shown with. Finishing an add-channels job should handle all of this in one consistent way.

Today `OpenRecording` offers two separate calls. `renumberAddedChannels` forwards the new numbers to the stored view, and `commitAddedChannels(bool keep)` keeps or drops the provisional records. Neither call knows which recording the job wrote. So neither can mark the rewritten index as this window's own change through `acceptChange()`, and the "replaced elsewhere" path can probably fire on our own write. Nothing tells the plot to reopen with the added channels, and nothing records that the shown polarity should survive the reopening. Each caller has to put these steps together itself.

I'll merge them into one `commitAddedChannels(recording, written, numbers)` as the single end point of every add-channels job. If nothing was written, the provisional records are dropped and nothing else happens. If the job wrote, I accept the change, but only when the recording is our own non-empty folder. Then I renumber and keep the records, set `m_keepsShownPolarity`, and emit `channelsAdded` when the window is open and the recording is non-empty. `PlotView` connects that signal to `openRecordInPlot` on the recording's index file.

The header needs a default of no numbers, meaning the records keep their numbers. It also needs an `importJobStarted` hook that resets the polarity flag for imports that write a recording anew. Callers of the old pair still need to be updated.

Tests should pin down four things. A failed job drops the records and emits nothing. A write to a different folder does not accept the change. An empty numbers vector leaves the numbering unchanged. A successful job emits `channelsAdded` exactly once and keeps the polarity.